The channel-choice combo boxes ("None" or a channel number) pick their entry by position in a list the load builds again from the image. That list can differ from the one the page shows, so the wrong channel may be selected. "dpmr-cli keys" also shows only an example for these fields, not the values they accept. Both should be right.

Right now the load in ChannelBox calls ChannelChoiceItems(im) again, finds the stored byte's text in that fresh list, and returns a bare index. The combo, though, holds the items filled when the page opened. If the two lists differ, the index points at the wrong entry. I'd rather let LoadPage match the text against values.items[i] itself, so I return a text selection that falls back to index 0 ("None") on a miss, as the old code did.

The existing SelectText uses SelectByPrefix, which is wrong for numbers. If channel 1 isn't in the list, "1" could match "10". So I add a whole-text variant to ControlValue. In LoadPage it goes through FindItemIgnoreCase instead of the prefix search.

For keys, I give the field a hint. The key listing prefers a non-empty hint over "items depend on the image, e.g. ...", and the comment on Field::hint needs widening to cover image-filled combos.

Tests should check two things. First, a stored value whose channel is absent while 10..16 exist loads as None, not as a longer number that starts with it. Second, the keys output shows the hint for these fields.